The model controls, both the widget and the model behind each composer, take the whole Workspace. That ties them to everything the workspace does, and they cannot be built or tested without a full one. They should depend only on what they actually use: the workspace's composer memory, read for remembered choices, plus the specific reads and writes they make against the selected host and account. Behaviour should stay the same.

Today ModelControls and ModelControlsModel each take a Workspace&, the model keeps it, and the model exposes it through workspace(). The model reads the selected host, the account and its accounts, the remembered model and permission modes, and reachability. It writes back chosen models and modes and watches for host changes, all by calling straight into the workspace. ComposeView does the same for the agent name and for starting a conversation. As a result every composer pulls in workspace/Workspace.h, and a test has to build a whole workspace. I will narrow this to a const ComposerMemory& plus an Operations struct of std::function callbacks on ModelControlsModel. That struct covers selectedHost, account, accounts, modelSelection, the permission-mode queries, reachableAt, the two remember calls, markModeNoticed and a watch hook. An abstract interface class is the other option, but callbacks let a test fill in only what it needs, and the workspace side can bind lambdas to it.

The widget forwards memory and operations to the model. It still keeps the delegating form that falls back to ModelListMemory::shared(). The widget header now includes ModelControlsModel.h instead of forward-declaring it, because Operations is a nested type. It also gets a small ModelControlsSource holding a QPointer to the memory and the operations, so a composer can keep what it builds controls from without keeping a dangling reference. The QPointer can go null, and whoever uses it should check before building. Every caller that passed a Workspace still needs updating, ComposeView included, and workspace() goes away. Tests should fake the operations and check that a chosen model or mode reaches rememberModel or rememberPermissionMode. They should also check that watch callbacks trigger a reload.